Building the index terms of a record allocates more than it needs to. Every item that a field line yields builds fresh strings: one for the stop-word check, one for the term being assembled, and one more for its upper-cased form. The word-splitting methods also copy each segment into a new string before splitting it. Bulk actualization runs this path for every posting of every record, so the extra allocations add up. Term generation should reuse its working memory across the items of a record, and the terms produced must stay exactly the same.

Today `RecordItem` works on new strings each time it is called. When the database has stop words, it builds `upper` through `UpperCased`, which copies the item into a fresh `std::string` and shrinks it to the length that `UpperCaseUtf8InPlace` returns. It then builds `term` as a new string, reserves prefix plus item, and appends both. `term = UpperCased(term)` makes another copy. So a plain item costs at least two heap allocations, and three when stop words apply. `SplitSegment` adds one more per segment for methods 4 and 8: it turns the `std::string_view` into a `std::string` only to pass `c_str()` to `SplitTextIntoWords`. A bulk run goes through this for every item, and passes are sized by postings, so this is the inner loop.

The upper-casing needs no copy at all. `UpperCaseUtf8InPlace` works on the buffer and returns the new length, and the simple mapping never makes text longer. I'll swap `UpperCased` for a helper that upper-cases a string in place and resizes it. For the buffers themselves I'll keep two strings on `TTermTarget`, `Upper` and `Term`. `TTermTarget` already lives for the whole record in `GenerateRecordTerms`, and `RecordItem` gets it by reference. `assign` on a string that already has capacity does not allocate, so after the first few items a record costs nothing extra. I could have used thread-local or static buffers instead, but those hide state and tie up memory between calls. The target already holds per-record state, so it is the natural owner. The aggregate initialiser in `GenerateRecordTerms` gets explicit `{}` for the two new members.

For the segment copy: the work list's items end with a NUL byte, so `work.FormatLines.Get(s)` can go straight through as a `const char*`. `SplitSegment` will take that, and the NUL-termination guarantee goes in its comment. The other callees still need a look, though: `SplitSlashTerms`, the other split helpers in the switch, and `NamesJpegFile`. If they take `std::string_view`, the implicit conversion from `const char*` costs a `strlen` per segment. That is cheap, but I should make sure none of them relied on an embedded NUL inside a segment. I think segments cannot hold one anyway, since `SplitTextIntoWords` already stopped at the first NUL through `c_str()`.

There are edge cases around reuse. `TrimControls(term)` returns a view into `target.Term`. That view is only valid until the next item overwrites the buffer, so I need to check that whatever `RecordItem` stores from `trimmed` is a copy into the term list and not the view itself. `TruncateUtf8` still returns a new string, and assigning it back to `term` may swap out the buffer we built up. That only happens for terms over `kMaxTermBytes`, which is rare enough to leave alone. `upper` is only filled when stop words are present, so a stale value from an earlier item is never read. The stop-word lookup uses `upper.c_str()`, and that still holds after `resize`.

Nothing else should need to change. `RecordImageTerms` and the line loop pass the same target through. The companion work on list actualization in passes of `kListPassPostings` is what drives this through many records at a time.

For tests, the important property is that the output does not change. Existing actualization tests that check the index is exact should keep passing. I'd also want coverage of three cases: a record whose items hit stop words, a term long enough to be truncated both before and after folding, and method 4 and 8 lines where consecutive items have different lengths. That last one would catch a leftover tail in a reused buffer.